When a program dismounts a UDF volume with FSCTL_DISMOUNT_VOLUME, the next request on one of its handles verifies the volume, and if the same disc is still in the drive, the old volume comes back. Its handles work again, and watchers hear a new mount. That is wrong for a dismount the program asked for. The volume should end for good: its handles should keep answering STATUS_VOLUME_DISMOUNTED. The disc in the drive should be mounted as a new volume with its own parameter block. The old volume should go away when its last handle closes, and the new one should stay.

Today FSCTL_DISMOUNT_VOLUME sets VCB_STATE_DISMOUNTED and DO_VERIFY_VOLUME. The next request then goes through verify and the remount path. UdfFindRemountVolume accepts any not-mounted volume on the same real device with a matching serial number and label, and that includes one a program dismounted. MountRun then revives it: it clears VCB_STATE_DISMOUNTED and sends a mount notice when the volume had been dismounted by request. So the existing test passes on purpose. It expects success, the same VCB, and the events FSRTL_VOLUME_DISMOUNT then FSRTL_VOLUME_MOUNT.

The cause is that the dismount flag is treated as temporary. I want it to last. UdfFindRemountVolume should skip any candidate that has VCB_STATE_DISMOUNTED, and MountRun should stop clearing that bit and stop preparing the notice. A small helper, UdfDismountedByRequest, tests for VcbNotMounted together with VCB_STATE_DISMOUNTED. UdfCheckFcbState should raise STATUS_VOLUME_DISMOUNTED for such a volume before it looks at the verify flag, so the dead volume's handles never push the drive's next volume into a verify. I could block the remount only in the verify path, but then each request on an old handle would still start a verify against whatever is in the drive. Checking first, in the state check, is cleaner.

Fast I/O needs attention too. UdfRecomputeFastIo should refuse when the dismount bit is set, even while the condition still reads VcbMounted, because the window between the dismount and the verify can leave VcbMounted in place. Fast reads through the cache would otherwise slip past the state check. I still need to look at whether other paths decide things from VcbCondition alone.

The test should pin down several points. The first request after the dismount answers STATUS_VOLUME_DISMOUNTED, and a second request answers the same. The old VCB ends at VcbNotMounted. Vcb() now returns a different VCB, and the device's Vpb belongs to that new VCB, not the old one. The first event logged is FSRTL_VOLUME_DISMOUNT. I should not fix what comes after it, because the new mount's events are probably not worth tying down. After the old handle closes and the system goes idle, the new VCB should still be the one mounted.